When the test object folder is opened from the editor, its Parameters menu can show items greyed out, Read among them. The editor greys its own commands while the folder is open, and some of those commands use the same menu numbers as the folder's. The folder's menu belongs to the folder, so it should be the folder that decides whether its items are offered. Every item of the Parameters menu should stay available under such an editor, and choosing Read should still read the settings file the user picks in the dialog.

As I understand it, EnableMenuCommands walks a menu and asks for each item's state through WM_COMMAND_ENABLE, carrying a TCommandEnabler in lParam. The folder is created with the editor as its parent. When the folder does not settle an item itself, the question probably goes on to the editor. An editor that disables every command it is asked about then greys the folder's items too, wherever the numbers collide. I still need to look at the enabling path in the menu code to see exactly where the request leaves the folder and where the answer gets overwritten.

I could renumber the folder's commands so they no longer match the editor's. That only hides the problem until the next collision, and the collision is not the real fault. The window that owns the menu should answer for its own commands, and its answer should hold. So I want the folder's enabling to take precedence over the owner's for the folder's menu bar. A command the folder does not handle may still be passed along.

To pin this down I need an owner that behaves badly on purpose. TGreyingOwner is a popup TWindow whose WindowProc answers every WM_COMMAND_ENABLE that has a non-zero lParam by calling Enable(false). The test creates the folder under it and takes the first submenu of the folder's menu bar, which is Parameters. It runs EnableMenuCommands on that submenu and expects no item to carry MF_GRAYED or MF_DISABLED. The separator reports ID 0 and is skipped, and the position goes into the failure message so a greyed item can be identified.

Checking the menu state alone does not prove the command works. So the test also writes a small other.tti with seven strokes and has the file dialog choose it. It then sends CM_SYNTHESIS_READ_SETTINGS and checks that the radial mira now has 7 strokes, then closes the folder. The test file needs the menu, menu-enabling and menu-window headers. Existing folder tests that run without an owner should be unaffected, but I will run them to confirm.